The text-based screen driver cannot say what a table cell shows. Each visible row needs one readable line that gives its text, its detail text and its accessory: a disclosure arrow, an info button, a checkmark or a custom accessory view. Without that line, anyone driving the UI as text cannot tell rows apart or know what tapping them might do.

A cell currently holds a textLabel_, an optional detailTextLabel_, an accessoryType_ and possibly an accessoryView_, but it has no text form. The table's describeToScreen needs a string for each visible row to put after the row number. I am making it a virtual screenText on UITableViewCell so that a subclass with custom content can override it. The table only calls it. Reading the labels inside the table instead would put the cell's internals in the wrong place.

The result is the text, then " — " and the detail text if there is any, then two spaces and the accessory. An accessory view takes priority over accessoryType_, as it does on screen. I ask the view for its screenMention and use bracketed() when it has one. If it returns nothing, I fall back to "[accessory]" so the line still shows something is there.

For the types I use ">", "[i] >", "(checked)", "[i]", and nothing for None. The switch covers every case.

Tests should pin down:
- the trailing spacing when there is no accessory,
- a cell with no detail label at all,
- a cell whose detail text is empty,
- an image view and a button used as accessory views.